File choice in the examination manager window is handled in a scattered way. Some places call file dialogs directly, and others go through per-window chooser callbacks that tests have to plug in one by one. I want every save, open and folder prompt to go through the same dialogs service that already answers questions and shows messages. Then the prompts can be scripted in one place, and windows stop carrying chooser plumbing.

Right now the Export button in TfrmViewExmManager uses FChooseExportFile if a test has set one. Otherwise it calls QFileDialog::getSaveFileName directly with "Exportar lista" and "exames.csv". The Save DICOM button passes `this` and FChooseDicomFile into ArchiveCommands::SaveDicom, which has the same "chooser or real dialog" fork. The examination window and the PDF folder helper follow the same pattern, and btnSaveImgClick and spbLoadImgClick call QFileDialog with no hook at all. The cause is that file prompts never became part of the Dialogs() abstraction, so every caller grew its own seam. I'll add SaveFileName, OpenFileName and FolderName to the dialogs interface, and the message-box implementation will parent them on QApplication::activeWindow().

With that in place, SaveDicom no longer needs a parent or a chooser. ChoosePdfFolder drops its arguments too. The setters and std::function members in the headers, along with their ArchiveCommands/PdfFolder/functional includes, can go. The empty-path cancel check stays the same.

Every caller of the removed setters and of the old SaveDicom/ChoosePdfFolder signatures still needs a look, tests especially. Tests should script the dialogs service and confirm that Export receives ListExport::FileFilters() and the "exames.csv" suggestion. They should also confirm that cancelling makes no export and that a chosen path is used.